The session's query for what a link still holds is named as if those changes were already lost. It is asked before the link closes, though, and the changes may still settle. Rename the query, its result type and the report so they say "unsettled" and not "lost". Keep behaviour the same.

Right now DeviceSession::HeldChanges returns a LostChanges value. It holds the link's unanswered frames and the exchange's operations whose later steps are still waiting. The main window turns that into a LostChangesReport, and tellChangesLostAtClose shows it. Callers ask before the link closes, and after a clean drain with afterFault false the result is often empty. So "lost" is the wrong word. These are changes the link would end with unsettled. I'm renaming the whole concept together: HeldChanges becomes Unsettled, LostChanges becomes UnsettledChanges, the report class and its header become UnsettledChangesReport, and the TfmMain helpers become unsettledText and tellUnsettledAtClose. The header comment and the note on handedOperation_ get reworded to match.

This is a pure rename. The default afterFault = true stays, and so do the frames and operations members. Every test and bench helper that polls HeldChanges(false).frames or checks .operations has to switch to the new name, including the exchange-frames test in this file. None of the assertions change, so the existing tests are what pin the behaviour down. The SID_CHANGES_AT_CLOSE message stays as it is.